Some crafted or unusual xlsx files take far too long to read even though they stay within the cell budget. Examples are thousands of conditional formats over the same large range, one row number repeated thousands of times, and parts with many relationships or sheets that are looked up one by one. Reading should finish in time proportional to the input. Workbooks that only re-walk rows without creating cells should be refused with a clear "too large" error.

Today several spots cost quadratic time. FindRelationshipById scans the whole relationship vector on every lookup. This happens for each drawing anchor and for each lookup in SheetReader, and the workbook part matches sheet names to entries with a nested loop. ReadRow copies the stored cells into the scratch row and back, so a row number repeated N times copies O(N²) cells. MakeRangeExist walks every row of each conditional-format range even when nothing new is created, and the cell budget never charges for that walk. I will replace the linear lookup with IndexById, which returns an unordered_map of string_view to pointer keyed on the first relationship of each id, matching the old first-match behaviour. The index points into the vector, so it must not outlive it. SheetReader keeps its own copy of the map. In ReadRow I swap the existing row in and out instead of copying, and I keep the copy only for fresh rows so they are stored at their exact size.

For conditional formats I skip any range whose rows lie within the last one applied and whose last column goes no further, since cells only grow. I charge rows walked to a per-sheet structure_work counter in SheetContext. Past kStructureWorkPerCell times the cell budget, I throw. This needs TWorkbook to expose CellBudget. I prefer a bounded total over caching every range, because shifted ranges defeat caching. Tests should cover two things. First, 5000 identical ranges still yield 50000 rows. Second, 200 shifted ranges under a budget of 200000 raise the exact message with 4000000 rows. A repeated row should keep all 20000 cells in order.